The outputs test for a glTF/GLB run checks that the generated haircut is split at its UV seam and has the right vertex sources. It never checks how the written file shades that haircut. The grid haircut it uses is flat, so even a wrong normal at the seam would go unnoticed. I want the test to show that the written haircut shades as one surface. The copies of a seam vertex should carry the same normal, equal to the smooth normal of the unsplit haircut. Without this check, a visible crease along the seam could return without any test catching it.

Today the test hands `gridHead()` to the run as `generatedHaircut` and, for glTF, only compares `haircut.vertexSources` with the expected sources. The grid is probably flat. If so, every smooth normal is the same, whether or not the copies of a seam vertex are averaged across both sides of the seam. A flat grid cannot tell a writer that shares seam normals from one that gives each copy the normal of its own side. So I need a haircut with a fold along the seam. I can lift the lower row of the grid, vertices 6 to 8, by a small z offset. The two strips then meet at an angle along the middle row, where the seam runs, and each side alone would give that row different normals. I'll add this as `foldedGrid()` and use it as the generated haircut. Its vertex count and faces stay the same, so the existing size and source checks should still hold.

For the new check, the other tests now read normals through a shared helper, `io_test::writtenNormals`, which handles both `.gltf` and GLB. I'll include `io_test_util.h`, and also `io/corner_split.h` for `smoothVertexNormals`. The file to read is the haircut written under `haircuts/`, named from `filenames::generatedHaircutFilename` plus the format's extension.

The test should first check that the number of normals equals `sources.size()`. Then, for every vertex v, it should require that v's normal exactly equals the normal of `sources[v]`, so a copy matches its original. It should also require that v's normal lies within 1e-6 of the smooth normal of the unsplit `foldedGrid()` at `sources[v]`. Comparing copies exactly is fine because they should be written from the same value. Comparing against the expected normal needs a tolerance because of float summation. Non-seam vertices have themselves as their source, so the same loop covers them. The check runs only for glTF formats. FBX and other formats record no vertex sources here.